When zarvo-render runs under nohup, SIGHUP is still caught as a stop request, so closing the terminal stops a long pyramid drawing that the user wanted to keep running. A signal the program was started ignoring should stay ignored, as nohup intends.

StopSignals adds SIGINT, SIGTERM and SIGHUP to its set, blocks them with pthread_sigmask, and a waiter thread takes them. The first one calls `stop` and the second calls `again`, which exits at once. Blocking and waiting on a signal overrides the SIG_IGN disposition that nohup leaves in place. So a hangup reaches `stop`, and a second one kills the process. To fix this, I check each signal's current disposition with sigaction, passing a null new action so it only reads. A signal already set to SIG_IGN is left out of the set and is neither blocked nor waited on. I loop over the three signals rather than writing three separate checks.

If sigaction fails, I still add the signal, so the old behaviour is the fallback. The header comment needs a sentence about this too. A test should start the program with SIGHUP ignored and confirm that a SIGHUP does not call `stop`. It should also confirm that SIGINT still does.